Rows in the entry list cannot be dragged out today. Pressing the mouse on a row and moving it only extends the selection, so dragging files out of the window, as a file manager allows, is impossible. The list should behave like a file manager. When the press lands on a row that is already selected, moving the mouse should start a drag of every selected row and leave the selection as it was. When the press lands on an unselected row, that row alone should become the selection and be dragged. Ordinary press-and-move selection must keep working when dragging is turned off.

Today `entry_list_model` inherits `flags` from `QAbstractTableModel` unchanged. No row reports `Qt::ItemIsDragEnabled`, and the Qt view only starts a drag from items that carry that flag. So a press followed by a move always falls through to rubber-band style selection. The existing window test depends on that. It presses on row 2, moves to row 6, comes back to row 4, and expects rows 2, 3 and 4 selected.

The narrowest way to turn dragging on is at the model. I will override `flags` to add `Qt::ItemIsDragEnabled` for every valid index and keep the base flags for an invalid one. The view already decides per item whether a drag may start, so this is where the switch belongs. A view-only override that ignores item flags would bypass that check. I will also put a short comment on the declaration saying that the view starts a drag only from rows that say so.

The selection is a run-based `run_selection_model` sized for a million rows, so I do not want the stock `startDrag` building mime data index by index. The view should probably announce the drag through its `drag_requested` signal and leave the payload to whoever listens. It also needs a look at how a press on an already selected row is handled. The selection has to survive that press so the move can carry every selected row. A press on an unselected row should replace the selection with that one row before the drag starts. I still need to check whether the view's press and move handling does this with the custom selection model, or whether it collapses the selection too early.

Once rows are draggable, the old drag-select step in `the_mouse_and_keys_select_as_a_list_does_and_what_is_painted_follows_the_scroll` would start a drag from row 2 instead of extending the selection. That behaviour is still wanted whenever dragging is off, so I will call `setDragEnabled(false)` around that block and restore it afterwards. I will also reword its comment to say that rows do not drag out there. The rest of that test, select-all over 1000 rows and the scroll checks, should not be affected.

The new test, `a_press_on_the_selection_drags_every_selected_row`, builds a bare `entry_list_view` over a 20-row model so it does not depend on the window. It aims at column 2 of each row. Each drag presses, moves once by 3 pixels within the pressed row, then moves to the target row and releases. The first case sets the selection to runs `{{1, 3}}` and drags from row 2 to row 8. It must see exactly one `drag_requested` and rows 1, 2 and 3 still selected, so neither the press nor the move to row 8 changes the selection. The second case drags from row 10, which is outside the selection, to row 12. It must see a second drag and the selection reduced to row 10 alone, not extended towards 12.

The counts matter because a drag must fire once per gesture, not once per move event. The selection checks pin the file-manager rule in both directions: a press inside the selection keeps all of it, and a press outside replaces it.